Putting the receiver's previous timer list back after a failed upload is a bare copy: unlike a normal upload, nothing confirms it arrived intact. The backup code also keeps its own FTP connection setup alongside the general transfer code. The rollback should be as trustworthy as an ordinary upload, and the backup code should deal only with files on disk.

Today the backup module does more than manage files. FetchTimerBackup and RestoreTimerBackup each configure the connection through a private PrepareConnection, which sets host, user, password, port range and timeouts. That copies setup the general transfer code probably already does. RestoreTimerBackup connects, changes to kBoxDirectory and calls Put, with no verification. So the step meant to recover from a bad upload is the least-checked transfer in the program. FetchTimerBackup lists names and only calls Get when kUploadRemoteName appears, returning whether it did.

Rather than adding verification here, I'll delete both functions, and the TIdFTP and Settings dependencies with them. The form will then fetch through FetchBoxFile with kUploadRemoteName and restore through UploadFileVerified. The header comment will say this module does file-system work only. I still need to check that FetchBoxFile returns false, without creating the local file, when the receiver has no timer list, including 450/550 answers to the listing. The form's handling of a missing backup depends on that. Tests should pin down that absent case and that a restore goes through verification.